The view pages (the wave view, the 2D and 3D views, the two segment views and the true-3D views), along with the voice-allocate page, react to control presses only by changing the control's value. None of their page-specific behaviour runs. So a user can open one of these screens, but its buttons and faders do nothing useful. These pages should respond to their controls the same way the other finished pages do. The pending-handlers note should then list only the file load and file save pages as still to come.

Handlers() builds a static dispatch table of TPageHandler entries indexed by page number. It fills the table on first call and guards this with the `filled` flag. Each entry is a lambda that takes control, x and y and forwards to the page's PEvents function. Most lambdas drop x and y; only Play uses them. Pages with no entry fall through to the default behaviour described in the comment, where a press changes the control's value and nothing more. Right now pages 4, 7, 8, 9, 10, 19, 25 and 30 have no entry. The "still to come" comment names exactly which function each one should call.

The handler functions for these pages now exist. PEventsViewWave, PEventsView2d, PEventsView3d, PEventsViewSegment and PEventsViewTrue3d probably live behind app/view_pages.h, so I include that header next to the other app page headers. PEventsVoiceAllocate is probably declared in one of the headers already included, most likely the voice-related one. I still need to confirm that before building.

I wire the entries exactly as the comment spells them out, rather than giving each page its own function. Pages 9 and 10 share PEventsViewSegment and differ only in the second argument, -1 for page 9 and 63 for page 10. I pass that constant inside the lambda, as the comment prescribes, so the table's uniform signature stays intact. Pages 25 and 30 both go to PEventsViewTrue3d with only the control. Like the other non-play pages, these lambdas ignore x and y. I assume the view pages do not need pointer coordinates, since the comment's signatures take none.

The comment block has to shrink to match. Only 5 (PEventsFileLoad) and 35 (PEventsFileSave) remain pending. The note that pages 1, 17, 18 and 21 never get a handler stays as it is. I keep the table entries in ascending index order so the gaps stay easy to read.

A test should dispatch a press on each newly wired page through Handlers() and check that the right function runs. For pages 9 and 10 it should check that the segment argument arrives as -1 and 63 respectively. For 25 and 30 it should check that both reach the true-3D handler. It should also confirm that pages 5 and 35 still have no entry, so a press there only changes the control's value, and that the existing entries are unaffected.